The main window's "calorie data editor" menu command (Ctrl+E) is greyed out, so users cannot open the editor from the main form even though the editor window now exists. Enable that command so it opens the editor, which reads the data files anew each time.

Right now createActions builds mnuCaloryEditor with its shortcut but never connects it to anything. It is also in the loop that disables every command whose window is not yet part of the program. The editor dialog, Tcaleditor, is now available, so keeping the command disabled is simply out of date. I am taking mnuCaloryEditor out of that disabled list, connecting its triggered signal to a click handler, and having the handler build a Tcaleditor on the stack with the main form as parent and run exec(). I am not keeping one long-lived instance. A fresh dialog per opening means it rereads the files each time, so edits made elsewhere are never stale, and it gets cleaned up when the handler returns.

The main form test unbuiltCommandsAreDisabled lists every disabled action by name in sorted order, so it has to change too. mnuCaloryEditor comes out of the expected list and every other entry stays. That test pins down that exactly this one command became enabled and no other named action changed state by accident.